The connect and Telnet-negotiation timeouts for remote device servers are hard-wired, at 3 s and about 2 s. Slow or distant servers fail, and users have no way to lengthen them. The window should read both bounds from its settings store, falling back to the defaults on bad values. When a bound runs out, the message should name the setting to change.

Today the socket code waits a fixed Link::kConnectTimeoutMs for the connection and the TLS handshake. The failure message gives the wait in whole seconds and does not say where it could be changed. The command line gains its own options for this and installs them through SetLinkBounds, so the window needs a matching source. I'm adding QtSio::DefaultLinkBounds. It opens the same QSettings store (application name used as both organisation and application) that DefaultTable reads, and takes Network/ConnectTimeoutMs and Network/NegotiationTimeoutMs. A value is used only if toInt succeeds and it falls within 1..600000. Anything else, "nonsense" for example, leaves the LinkBounds default in place, and I'll check that this default equals Link::kConnectTimeoutMs. The names carried in the bounds are "[Network] ConnectTimeoutMs" and "[Network] NegotiationTimeoutMs", so the message points at the key the user edits.

I'm also adding sio_roundtrip, which opens the port and reports the link's roundTripMs, or 0 if the port cannot be opened. The test writes a store under a temporary XDG_CONFIG_HOME with a 300 ms negotiation bound and a bad connect value. It then checks that a silent rfc2217 server fails within that window, and that the message names "within 300 ms ([Network] NegotiationTimeoutMs)".